The check that a seed folder holds only valid config records, or the two expected refused seeds, can report a false failure. Decoding a record changes its bytes, so comparing a file against the known bad-checksum or too-short seed afterwards can fail. The comparison must use the file's original contents.

In `checkOnlyRecordsOrRefusedSeeds`, I read each file into `bytes`. When the size equals `ConfigRecord::kSize`, I wrap `bytes.data()` in a `RecordBytes` and pass it to `decodeRecord`. Decoding works in place, so a record that fails verification leaves `bytes` altered. That matters for "b.cfg", whose length equals the record size and which is then compared with `seedRecords().badChecksum`. The comparison then runs on mutated data and the check fails even though the file is exactly the refused seed.

The fix is to keep the file contents untouched and decode from a copy. I make `bytes` const and decode a separate `decoded` vector, which also stops the compiler from letting anyone decode the original again. I could instead reread the file before comparing, but that means a second I/O and the file might change between reads. The short seed never reaches `decodeRecord` because the size test stops it first, but it is simplest to treat both cases the same way. A test should put the bad-checksum seed in a folder as "b.cfg" and confirm that the check passes.